Saving a design to the amplifier currently writes the parameter block, the master block and the stored design blindly. Nothing confirms that the EEPROM ended up holding what was sent. Every EEPROM chunk is rewritten even when it already matches. The save should first read what the amplifier holds, write only the EEPROM parts that changed, then read back and compare. A mismatch or a failed read should fail the save with a clear message and commit nothing.

Today saveConfigurationToDevice checks the stored design (the write of A0 00 and the read that returns FF bytes on an erased EEPROM), then goes straight to the C4 parameter writes and the master block at 0x8000, then the stored design. The transcript test pins this order: right after the erased read comes "W C4 11 10 40". I am making the save differential and verified. Before anything is written, the master block and stored-design ranges are read; readStoredDesign now returns the raw bytes it already read, so only the rest of the range needs reading. The parameter block is still written whole, but the two EEPROM blocks only get the 32-byte chunks that differ. Afterwards each written chunk is read back and compared. A failure here gives PreReadFailed, ReadBackFailed or VerifyFailed, with messages naming "master block" or "compressed XML" and the first address that differs.

The pushTranscript test needs to pin the new order. After the erased check there is a pointer write to 0x8000 followed by a 32-byte read of FF bytes. Probably the stored range is also read again from A0 04, and that happens before the C4 opening. The master block must be read back exactly once, after the opening. The last pointer write to A0 00 must come after the opening and be surrounded by reads, which is the read-back. On an erased simulated device every chunk differs, so all chunks are still written. The comment above the test should describe the pre-reads and the read-back.